When a user clicks Stop just before photo 2 of an album is dispatched and that photo downloads slowly, the download should still let photo 2 finish, keep both completed files intact, and report the job as stopped. The existing coverage only exercises fast photos. That leaves a slow fetch, during which window events get processed, unchecked.

The neighbouring tests establish that a Stop click takes effect at the check after the dispatch: the photo already dispatched completes, and no further photo starts. A close, by contrast, aborts the photo in flight. What no test covers is the case where the dispatched photo is slow enough that the window's events run while it is being fetched. That is where a Stop taken earlier could wrongly be treated like a close and cut the fetch short, or let a partial file through. I want a test that pins the fast-path behaviour down for this case too. If the current download code does not pass it, that code still needs a look.

For the test I put a stall fault of 500 ms on photo 2's path under /photo/10001/, have FakeUi raise Stop at 2, and run a five-photo job. I assert that fetch_dispatches is positive, which shows events were pumped during the fetch. I also check that progress matches progress_for(5, 2), that the last status is kStopped, and that exactly two files exist. Finally, 山顶日出.jpg must equal expected photo 2, so a truncated write fails the test.